When a site answers an image or comment download by asking us to wait, or when we have decided to ask a site no more, the asset fetcher either hammers it with requests or reports a misleading "not a web address" failure. Downloads should wait for the site when it asks, and a refused job should fail with the real reason.

Today the slot treats a non-null reply as the only sign of being busy, and SendRequest returns a bool. A false result always becomes "不是网址：" plus the address. That is wrong once a closed site is a second reason to refuse. So SendRequest should return the refusal text, empty when the job is under way. StartNextAsset then records whatever reason it got. When the site gate asks us to wait, the job has no reply yet, but the slot must not be taken as free. That is why each slot gets a single-shot hold timer, a holding flag and an active() helper. busy(), StartAssetDownloads and FetchAgain's in-flight check all have to use active() in place of the bare reply test. Otherwise a holding slot is handed a second job, or the run looks finished.

I'll count waits per job and reset the count when a job is claimed. That way repeated wait requests can be bounded. HoldEnded then either sends the request or fails the job. The constructor connects each slot's timer to HoldEnded once. The article download loop gets matching hold handling. Tests should pin down three things: a held slot keeps busy() true and takes no new job, a closed site fails the job with the gate's reason and not the address message, and the hold ending sends the request.